The control store's getters and setters accept any string as a control name, so a misspelled name compiles and quietly reads or writes a control that nobody else uses. The store's interface should only accept proper control identifiers, of the kind production code already passes as the `ctl::` names. Its own tests still pass raw string literals everywhere, including through the table of setters. They must build against the stricter interface and keep checking the same behaviour. That behaviour covers change notification, per-property values, cell-by-cell comparison, write-back listeners, and subscription order.

Today the test table `kSetters` holds function pointers typed `void(*)(Controls&, std::string_view, int)`. Every test calls `SetText`, `SetCell`, `Text`, `Cell` and the rest with string literals such as "Grid1", "StringGrid1", "Edit8", "RadioGroup1" and "Label1". That only works while `Controls` takes a `std::string_view` name. Production callers already pass `ctl::Target`, `ctl::RunButton` and so on, so the store is moving to take a `ControlId`. Once that happens, a literal probably no longer converts on its own, and this file stops compiling.

The fix in the tests is to speak the same type. The setter pointer type and each lambda in `kSetters` take a `ControlId`. The literals become named identifiers. I considered adding Grid1, Grid2 and the others to the shared `ctl` namespace. But these are just names the tests pick, shaped like designer names, and some of them may not be real controls on the window. Putting them there would suggest they are part of the panel. So I declare them locally as `constexpr ControlId` values, kGrid1, kGrid2, kStringGrid1, kEdit8, kRadioGroup1 and kLabel1, with a short comment saying what they are. That needs `ControlId` to be constructible in a constant expression from a literal. I will check that its constructor allows this.

The expected `ControlChange` values stay as they are. They still carry the name as text, for example {"Grid1", Prop::Text, "on"}, because the change record reports the name to listeners as a string. So the tests also pin down that the text inside an id is exactly what listeners hear. The `EXPECT_EQ` on vectors of `ControlChange` covers this without any change.

The awkward spot is the write-back listener in AListenerWritingTheValueBackHearsItOnce. It gets `ch.Name` as a string and must hand it back to `Text`, `SetText`, `Enabled`, `SetEnabled`, `ItemIndex` and `SetItemIndex`. The constructor is probably explicit and takes a `std::string_view`, so I spell out `ControlId(std::string_view(ch.Name))`. That looks wordy, but it keeps the conversion visible at the one place where a runtime string turns into an id, and that is the point of the stricter interface.

This id views a string owned by the change record, which only lives for the callback. I need to confirm that `Controls` copies the name into its own storage when it records a value, rather than keeping the view. If it kept the view, this test would read freed memory later. The constexpr ids view literals, so they have no such concern.

Nothing about behaviour should move. The same sequences of sets must produce the same recorded changes. These include the default value set on a fresh control being silent and the same value on Grid2 counting as a change there. They also include a mirrored grid cell being distinct, Unsubscribe(99) doing nothing, and the listener order "1:a", "2:a", "3:a", "2:b", "3:b", "3:c". The tests should keep asserting exactly these. The only new thing they pin is that the whole store interface is reached through ids, with names as text appearing only in what listeners receive.